The Sounds on/off state lives in two places: the saved option and a separate global flag in the sound module. The frame has to copy the option into the flag at startup and again on every toggle. Any other path that changes the option leaves the two out of step, so the game can play sounds with Sounds off or stay silent with it on. There should be one source of truth for the Sounds switch. Tests also need a way to put the sound channel back to its program-start state.

Today the sound module defines a global `soundsEnabled` that starts true. `PlaySoundNow`, `PlaySoundAfterCurrent` and `KeepAmbience` all gate on it. `PlaySoundAfterCurrent` checks it again after its wait loop, because the player may untick Sounds while a sound waits for the channel. The frame copies `options.soundsEnabled != 0` into it in the constructor and again in the Sounds menu case. That copying is the whole problem. Anything that sets `options.soundsEnabled` without also setting the global, such as settings loading or some future path, leaves them disagreeing. Where else the option gets written is worth a check.

I'll drop the global and read the option directly through a small local helper, `SoundsOn()`, in the anonymous namespace. The option is an int, so I test it against zero. I'm keeping the helper rather than inlining `options.soundsEnabled != 0` at four sites. The re-check after the wait loop must still read the live option, so a sound that waited stays silent if the player switched Sounds off mid-wait. The frame's Sounds case then just toggles the option and calls `StopSound` when it turns off. Its constructor loses the copy line. The header comment should now point at `options.soundsEnabled`, and the existing disabling of the Sounds menu item when no device is found stays as it is.

The module-level `channel` also holds state across tests: device count, output and current sound. I'll add `ResetSoundChannel()`, which assigns a fresh `Channel{}`. The tests switch from the global to `options.soundsEnabled`. They must still show that nothing plays with the option at 0, and that turning it off during the wait in `PlaySoundAfterCurrent` keeps the pending sound silent.